The C++ sources and tests do not follow one consistent layout. Some lines run well beyond what the rest of the code uses, long nested JSON initializers and ternaries are hard to read, and include blocks are ordered differently from file to file. In some files the header a test or source exercises sits in the middle of the list and not at the top. The whole tree should read as if one formatter produced it, with one line-width limit and one include order. Behaviour should not change at all.

The catalogue test builds the expected tool list as one nested nlohmann::json literal and compares it with vesk::catalogue(). Several entries in it are single lines far longer than the surrounding code: the inputSchema and annotations of vesk_list_chats, the properties of vesk_send_to_chat, its four-key annotations, and the annotations of vesk_read_chat. The includes open with gtest, and "front/catalogue.h", the header under test, sits lower down beside "front/startup.h". Other files show the same two problems, such as the chained ternary in result() and the include block of the exchange test. So this is layout drift across the tree, not a fault in one file.

I will treat it as a formatting pass and apply the same rules everywhere. Lines get wrapped at the limit the other files already keep to, probably around 100 columns. The header that matches the file goes first, then system headers, then the standard library, then third-party headers such as gtest and nlohmann/json, then project headers. I am not changing the style in a way that would reflow everything. I am only bringing the outliers into line. Comment text also needs rewrapping, along with trailing-comment alignment, for example the two receive() comments.

The risk is changing meaning by accident. In this test every key, value and nesting level has to stay exactly as it is, because wrapping a braced-init-list inside a json literal can flip an object into an array if a brace moves. The same care applies to the ternary in result(), where only the line breaks should change and never the grouping, and to the byte escapes in the strings. The existing tests are the check: IsExactlyTheThreeToolsInOrder and the exchange, calls and fuzz checks should all pass unchanged.